While a folder scan keeps appending files to a very long list, the window stalls. Every batch of new rows makes the list view lay out all of its rows again, and on a list of a million rows that work takes up most of the scan's time. Appending should stay cheap. Rows added late must still be reachable right away, whether by scrolling to them, pressing End, or just waiting.

At present FileListView leaves rowsInserted to QTreeView. QTreeView schedules a full items layout at the next turn of the event loop. A scan appends rows between nearly every turn, so on a huge list we lay out everything over and over. Rows appended at the end move none of the rows already laid out, so their layout can wait. I'll override rowsInserted so that, for top-level rows appended at the end, it calls only QAbstractItemView::rowsInserted and starts a single-shot timer. I'll also override doItemsLayout to time each layout, so the delay can scale with what the last layout cost: ten times as long, minus the time since then. Any layout cheaper than a millisecond is not worth putting off. Insertions elsewhere still go straight to QTreeView, and so does a wait that has already run out, unless a timer is already pending.

The risk is that a waiting row can't be reached. scrollTo and moveCursor must first force the pending layout, because End and Page Down go by laid-out rows. doItemsLayout stops the timer, since every layout takes in all rows anyway. The test appends 200000 rows, lays them out, then appends one more. It checks that this newest row has an empty visualRect at first, then that it ends up visible after scrollTo, after the End key (which must make it current), and after the timer fires and the view is scrolled to the bottom.